The TQL scanner header still includes its token header by bare name, which relies on loose include paths. It also uses the old Hungarian-style `pEE` parameter name. Includes should be spelled by their full project path. Parameter names should match the plain style now used across the TQL code, so the headers read consistently and build without extra search paths.

The scanner header pulls in "token.h" by bare filename. That only resolves if the foundation directory is on the include path. Elsewhere the TQL sources already spell headers as "monadex/query/..." or "monadex/tql/...". The declarations of `TQLScanner::handOver` and `tqlLex` still name their environment argument `pEE`. I'm moving the include to "monadex/foundation/token.h" and renaming the parameter to `env`. This matches how the statement, parser and execute files are being tidied, where `bResult` becomes `valid` and `bDBResult` becomes `db_success`.

Parameter names in declarations don't affect the signature, so callers are untouched. Still, the scanner's source file should use `env` in its definitions too, and its own includes, such as the string_func header, need the full path as well. I'm leaving the member `m_pEE` alone. Only parameters and includes change. The test is simply that everything still compiles and the scanner behaves as before, with no include-path flags pointing at the foundation directory.